A pattern refused for passing a complexity bound gets "regular expression is too complex" even when it has a plain syntax error, such as "a{2,1}", "[z-a]", "\q", "a**" or "[[:foo:]]". Such patterns should get the engine's own reason, because a misleading message hides the real mistake from users.

Today the pre-compile scan refuses a pattern past a bound as too complex, in one read. It hands back the engine's reason for only a few errors: unbalanced parentheses or brackets, and a back-reference to no group before it. Every other syntax error still reads as too complex. To give the engine's reason whatever the error and wherever it lies, I have the engine itself parse a refused pattern and stop before it builds its automata. That parse has costs of its own. Colour splitting grows with the square of the sets involved, so a pattern past kRegExMaxCheckSets, past the state bound, or past the stack the parse needs stays too complex and is not parsed.

Tests must pin down which reason wins. It is the first error the engine meets, and groups inside lookahead take no number. They also need to check that patterns without errors stay too complex and that huge inputs skip the parse. For that I add per-thread hooks in this header. SetCompileWorkBound lowers the work bound so that small, probably randomised, patterns cross it. SyntaxChecks counts the parses done for refused patterns. SetBackrefNeeds switches off taking the quantifiers that back-references need.